When the template command writes several output files (PDF, DXF), a failure partway through can leave some files replaced and others not, or leave half-written or temporary files behind, including after Ctrl+C or a closed terminal. Users want all files written or none: on any failure or interruption, the existing files keep their old contents and nothing extra is left in the folder.

Today the drawing writer, Write_Pattern_Dxf, opens the path itself and writes into it, so each output is produced straight into its final place. One that fails after another has succeeded leaves a mix of new and old files. To fix this I first need every output as bytes in memory, which is why the writer becomes Pattern_Dxf and returns the DXF's bytes. With that, the program can write each file new beside its target, check that all of them worked, and only then put them in place. The operating-system parts of that go into the platform header next to Program_Folder and Run_Instead. Write_New_File creates a file that must not exist yet, writes and flushes it, and leaves nothing if it fails. Sync_Folder makes a rename in the folder last. Devices and pipes cannot be replaced, so Write_Into writes into them directly. Standard output gets Write_Standard_Output so no line ends are translated.

Temporary files must go away if the user interrupts the program. Remove_If_Interrupted and Keep_If_Interrupted track which files those are, and the process then ends as the signal asks. Interruptions_Held delays a signal while files are being put in place, so the swap is never cut off halfway. It cannot be copied, since it is a scope guard. The test makes the second target append-only, then checks for exit code 1, the "cannot write" message, both old contents unchanged and only the two original entries in the folder.